Searching for appliances sends a single discovery request to the limited broadcast address, and the system routes it out of just one interface. On a machine with several interfaces, such as a wired LAN, Wi-Fi and a VPN holding the default route, appliances on the other networks never hear it. The search should reach every interface that can carry a broadcast. When nothing answers, the empty list should tell the operator where the search looked, so they can tell a wrong network from a silent appliance.

Today Discover enables broadcast on the socket, calls SendTo once with the target address and port, and fails with the "Search Error" box only if that one send fails. A datagram to 255.255.255.255 leaves through whatever interface the routing picks. With a VPN on the default route, that can mean the wired LAN and Wi-Fi never see the request, and the operator gets an empty list with no hint why. A unicast target, as tests use on loopback, has no such problem, so I keep that path as a single SendTo.

For the broadcast case I read the machine's interfaces at every search, because networks come and go while the dialog is open. The CDiscoveryTarget gets an injectable reader so tests can describe a fake laptop. Each chosen interface gets one request through its index and source address. Some systems refuse the limited broadcast on an interface, so when that send fails I retry to the subnet's own broadcast, unless that address is empty or equals the target. A failure on one interface must not stop the others. The search only counts as failed, with the message box, when every send failed. The socket interface needs a send-through-interface call, and every implementation and test wrapper has to follow.

The list's empty text is cleared at the start of each search. It is set to a summary of the interfaces tried when all sends fail or when no reply arrives. Tests should check the exact sequence of sends per interface, including the subnet fallback after a refusal. They should show that a failing interface still lets the others go out and that one reply is listed per request. They should also check the empty text wording, including the "(to subnet)" note.